The test helper header for the configuration-page tests carries its own copies of general UI-test utilities: hex encoding and decoding, a key-press helper, and a message-box watcher that answers and records boxes. Other UI test suites need the same tools, so they tend to get copied, and the copies drift apart. The tools should live in one shared place under the common uitest namespace. The config tests should go on using them under the same short names, with unchanged behaviour, so that a fix to one helper reaches every suite.

The header lives in the cfgtest namespace and already pulls in shell_test_support.h, from which it takes uitest::PumpUntil with a using-declaration. It also defines ToHex and FromHex inline, a PressKey that posts WM_KEYDOWN and WM_KEYUP to a window, and a Boxes class. Boxes registers itself as the current instance and starts a 40 ms thread timer. On each tick it enumerates the thread's windows, picks out visible #32770 dialogs that have a 0xFFFF static, and records their caption and text. It then answers with IDOK, or with IDCANCEL when the caption matches the cancel caption, or in EnterKey mode by pressing Return on the OK button. A box that is still open more than 2000 ms after its answer gets flagged as stuck and cancelled.

None of this is specific to configuration pages, and that is the problem. Any test that drives a dialog that can raise a message box, or that round-trips binary blobs through text, needs the same code. Keeping it in cfgtest means either copying it or having unrelated tests include a config-test header. So I am moving it into the shared test support, into two new headers: camera_records.h for the hex helpers (probably next to whatever stores camera records as hex) and message_boxes.h for PressKey and Boxes. Both go in the uitest namespace, the same way PumpUntil already does.

I could simply have cfgtest code call uitest::Boxes and so on. I would rather add using-declarations for FromHex, ToHex, Boxes and PressKey in cfgtest, matching the existing using uitest::PumpUntil line. That keeps the existing calls in this header and in the tests that include it compiling unchanged. It also keeps this step a pure move with no behaviour change, so a failure afterwards points at the move and not at a rewrite.

There are details to keep when moving. Boxes has a static inline s_current, and that must stay a single definition across translation units, so it stays inline in a header. The timer callback and EnumThreadWindows visitor both depend on it. The default arguments (Answer::Command and an empty cancel caption) must survive, as must the public seen, stuck and Texts members that tests read. FromHex still uses std::stoi, which can throw on bad input. The length check comes first and returns false, and I will keep exactly that behaviour. The new headers need their own includes for windows.h, string, vector and utility, because they can no longer rely on whatever this header included first.

Elsewhere, the new headers must be on the include path of every test target that includes this one. I also need to check that no other file still defines its own ToHex, Boxes or PressKey in the global namespace or in uitest. Either would clash with the using-declarations or create an ambiguity. Any such copies should be deleted in favour of the shared ones.

For verification, the existing config-page tests are the main check. They should build and pass with identical message-box captions and texts recorded. A small test in the shared area should pin down a few things. ToHex must give lowercase output that FromHex reads back. FromHex must reject a wrong length. Boxes must answer a MessageBox with IDOK, or with IDCANCEL for the configured caption, and must record what it saw.